The CRC-16 routine that both reading and writing LZH data depend on currently lives inside the archive reader, and its only declaration is in the archive reader's public header. Any code that just needs a checksum, such as the encoder side or test code, has to include the whole archive interface to get it, which couples unrelated parts and makes the CRC awkward to test or reuse alone. I want the CRC to be its own small unit that others include directly. Results must be bit-for-bit the same, including the fast whole-chunk path.

Right now the archive source carries all of the CRC machinery in its anonymous namespace. MakeCrcTables builds eight slicing tables at compile time. Crc16Word folds eight bytes at a time. ChunkCrc splits a kLzhChunkSize buffer into four quarters, runs them side by side and recombines them through the kCrcPastQuarter shift tables. UpdateLzhCrc is the one public entry point. It takes the chunk route when count equals kLzhChunkSize, and otherwise does eight-byte words followed by single bytes. The archive header declares it as CRC-16/ARC, continued from the given register.

The trouble is where it lives. UpdateLzhCrc is defined in the archive reader and declared next to archive-walking functions like AbandonLzhWalk and IsSafeMemberPath. At least two other sources include the archive header only for that function. One pulls in <cmath> and the other pulls in the encoder and the disk layer. The checksum has nothing to do with walking an archive, so I am moving it into its own module with its own header. The tables, Crc16Word, ChunkCrc and the quarter-shift logic all go with it. The archive source then includes that header the same way the decoder header is included.

I also have to decide what happens to Crc16Byte. The level-2 header parser uses it about a handful of times: it seeds the header CRC from the two bytes of totalSize, then feeds extension type bytes, name bytes and trailing bytes one at a time. I could export a single-byte function from the new header. I would rather keep the new interface to the one call, so I give the archive file a tiny local CrcByte that calls UpdateLzhCrc with a count of 1. That goes through the byte loop: the chunk branch needs count equal to kLzhChunkSize and the word loop needs at least 8 bytes. It costs a call per byte, but header parsing is small and not on the hot path, so the narrower interface is worth it. With the tables gone, <array> is no longer needed in the archive file.

The module has to keep exact behaviour. The chunk path still depends on kLzhChunkSize, and the quarter split assumes a chunk size divisible by 32. The new file probably gets that constant from wherever the decoder takes it, and I need to check that it does not end up including the archive header again. Everything stays constexpr so the tables are still built at compile time. The header comment about the reflected polynomial 0xA001 with no final XOR moves along with the declaration.

Beyond the two callers I can see, I should search the project for any other file that includes the archive header only for UpdateLzhCrc and switch it over. I also need the new source added to the build so the symbol links. Any place that reached the old internal helpers would break, though they were in an anonymous namespace, so probably nothing did.

Tests should fix the known CRC-16/ARC check value for the ASCII string "123456789" with a starting register of 0. They should show that a kLzhChunkSize buffer gives the same result through the chunk route as through feeding it in pieces, for example an odd split plus a 7-byte tail. They should show that a nonzero starting register carries through, that a count of zero returns the register unchanged, and that a level-2 header with a header CRC is still accepted while a corrupted one is still refused.